The compile command writes its run files into the directory given by --out without first making sure that directory name is usable. It also does not check whether any output it is about to write would overwrite the LINE or TRAIN description it is reading. A mistaken --out can clobber the inputs or fail halfway. Compile should refuse such a setup up front with a clear usage error, before any file is touched.

Today command_compile passes o.value_or("--out", ".") straight into make_run_files and immediately builds disk_description_files from the two positionals. Nothing checks that the output directory name is valid, or that one of the generated names coincides with positional[0] or positional[1]. Writing could then replace a description while it is still being read, or stop partway. The new output_safety helpers already serve other commands. plot checks its --out against its inputs, sources checks its --out name, and check checks standard output against its inputs. Compile should use the same helpers rather than its own ad-hoc comparison, so that every command gives the same messages.

I keep --out in a named string and call require_output_named on it before make_run_files. After that I call require_compile_outputs_safe on the names and the two positionals. Whether a plan file is written depends on --no-plan, so the computation of j has to move above that check and pass j != 0 as the flag. A later copy of j must not remain. Tests should cover these cases: --out naming a description, an output colliding with an input with and without --no-plan, and a bad --out name. In each case compile should fail before any output exists.